Saving a preset through the save dialog fails whenever the user picks a location outside the presets folder, for example a sibling folder they keep their own presets in. The user gets an error telling them presets can only be saved inside the presets folder. The user's choice in the dialog should be honoured. Names that come in as text, such as typed names or names taken from a saved state, should still stay inside the presets folder.

Right now savePresetFile refuses every file unless it is a child of settings.getPresetsFolder() and its full path contains no "/../". It fails with "Presets can only be saved inside the presets folder:" followed by the folder path. That guard makes sense for names that arrive as text, but it also runs on a file the user picked in the save dialog, where the location is a deliberate choice. I don't want to drop the check, and I don't want a separate save function that duplicates the write and read-back logic. So I'll give savePresetFile a PresetDestination argument with presetsFolder and chosenByUser, and only do the folder check for presetsFolder. The argument defaults to presetsFolder, so existing callers keep the strict behaviour unless they opt in. The dialog's save path probably needs to pass chosenByUser, and I still need to check which callers handle dialog results.

With chosenByUser the rest of the write still applies: the parent directory is created and the real write and read-back checks decide the result. The test should save with chosenByUser to three places: a file inside the folder, one in a sibling folder, and one reached through "/../". For each it should load the file into a fresh processor and confirm drive comes back as 0.375. It should also pin down that a path below an existing file still fails, with an error message that contains the full path.